Two problems hit users with damaged databases or full disks. First, when a header's media link count is corrupt (it can be anything up to 2^31 - 1), collecting the media files tries every number up to it. That can take minutes, and the loop counter can overflow. Second, a write or flush that fails is not remembered. Later writes carry on, and the file can end up with a page the map lists but the header does not count, or with a new text written over existing records. The user is never told.

What is wanted: the link walk stops at the last record that can actually exist. After the first failed write, nothing more is written, and the pack run ends with a clear message instead of "Done!".

Today `WriteAt` returns false on a short write, but nothing keeps track of that. `Flush` ignores the result of `flush()` entirely. `AllocatePage` writes the zero page and then the map byte, and only after that touches the page-count table and the header. If the run is cut after the map byte, the page is listed but not counted. Every later allocation then reads a nonzero map byte there and refuses.

`PlaceableTextAppend` only checks offsets against `textAppendEnd`, the page type and the page bounds. If a header write was lost, `textAppendOffset` may point at bytes that already hold a record. Separately, `collectMediaFiles` loops `n` up to `header.mediaLinkCount` with an int. When the count is 2^31 - 1, the condition `n <= count` never fails before `n` overflows.

Checking every return value at every call site and unwinding would touch a lot of code and still leave half-written states. Instead I'll keep a sticky `writeFailed` flag. `WriteAt` sets it on a short write, and from then on refuses everything. `Flush` sets it when `flush()` reports failure. Callers ask `WriteFailed()` before rescuing and once more at the end. `packDatabase` skips rescuing missing files and shows a message in place of the usual outcome. For this to leave a consistent file, the write order has to be such that any cut is harmless. So `AllocatePage` writes the zero page, then the header counters, then the page-count table, and the map byte last. A cut then leaves at most a counted but unlisted page, which nobody uses.

`PlaceableTextAppend` also reads the target bytes and requires them to be zero, treating bytes past the end of the file as zeros. Because it now reads, it can no longer be const. The header comments for `AddTextRecord` and `AllocatePage` need updating to match.

For the link walk, I'll add `RecordSlots`: the last record number whose page both `pageCounts` and the segment index list, clamped to the int32 maximum. `MediaLinkSlots()` wraps it for media links. `collectMediaFiles` takes the minimum of that and a copy of `mediaLinkCount`; the copy is needed because the header struct is packed.

Tests should pin down the following:
- A `mediaLinkCount` of 2^31 - 1 finishes quickly and reads only slots that have pages.
- An injected write failure sets the flag, and no later byte reaches the file.
- `AllocatePage` cut after its first write leaves the map byte at zero, so the next allocation succeeds.
- A text append onto nonzero bytes returns 0.
- A pack after a failed write shows the write-failed message and does not report "Done!".